The voucher interface header (the `_Polizas` class) does not follow the project's current formatting rules. The `public:` label and the `GetSQL_Detalle` declaration are laid out differently from what the formatter now produces. Bring the header in line so format checks pass and whole-tree formatting runs produce no noise. Behaviour must not change.

The `_Polizas` header is correct code, but its layout is out of date. The `public:` access label sits at column zero. The `GetSQL_Detalle` declaration breaks right after the opening parenthesis and puts its parameters on indented continuation lines. The formatter is now set up to indent access labels by two spaces, half the four-space body indent. It also prefers to start parameters on the declaration line and align the rest under the first one, whenever that first line fits. I am reformatting the whole tree to this style, and this header is part of that pass.

The declaration line `GetSQL_Detalle(const std::string& Pc_Cve_Poliza_Configuracion,` comes to exactly 100 columns, which is probably the configured limit. `GetSQL_Encabezado` is three characters longer, so it would not fit and keeps its break after the parenthesis. I will leave it as the formatter produces it rather than force the two into matching by hand. Nothing semantic changes: the signatures, `[[nodiscard]]`, the pure virtuals and the NOLINT comment all stay as they are. What the tests must confirm is that the existing tests still build and pass, and that a format check over this file reports no differences.